Each placed name on a page carries its own copies of its name, link target and anchor as owned strings. Many names share one target, so a large page copies the same texts again and again. The placed names should hold their texts without per-name copies. The linked output must stay the same.

Right now PlacedName owns three std::string fields. placeNamesOf copies the analysis' name into each entry. It builds an href, cached per target in a map for symbols but rebuilt every time for choosers, and then copies that cached string into every name that points to the same place. I want name, href and anchor to be string_views. The name can view the analysis' names directly. The texts that get built need a home that outlives the page's conversion, so I'll give PagePlacedNames a deque of strings. A deque and not a vector, because emplace_back on a deque never moves the existing elements, so views into them stay valid. Choosers then get their own cache just like hrefs.

placeNamesOf has to clear texts when it reuses a page. linkPlacedNames can no longer concatenate with +, so it should append piece by piece. A test should check that the link markup is byte-identical across many names sharing one target, including anchors and choosers.